Some staff are known to their clock machine by a clock number (考勤号, up to nine digits) that differs from their staff number. Today, punch imports refuse those lines or drop them as unknown staff. Folders need a kept mapping from clock number to staff number, so those punches land on the right person.

The header declares seven table files per folder: the five data tables plus the rule tables kqgz.DB and jrap.DB. allFiles, protectFiles and byFileName all work from that set. The punch import checks each line's number against ryxx.DB only. So a clock that uses its own numbering can't be imported. I'll declare an eighth table, kqhm.DB, beside the five. Its key is the integer 考勤号, so each clock number appears once, and each maps to a SmallInt 员工号. Putting it into allFiles means protection and lookup by file name pick it up without separate handling. The alternative is widening the staff number itself, but ryxx.DB and cqjl.DB probably hold it as a SmallInt, so a separate map is less invasive.

The comments that say "seven" must become "eight", here and in the table tool. The table tool also has to treat this table as optional like the rule files, since a folder without it simply has no clock numbers. Its CSV import should accept only numbers in range for staff that exist. Tests should pin down several things. A clock number resolves to its staff number. A number with no mapping falls back to being a staff number. A mapped staff number that is missing from ryxx.DB is refused and the message names both numbers. byFileName finds kqhm.DB in any letter case, with or without the extension.